When a test's body runs in a fresh process through ExpectInFreshProcess and calls GTEST_SKIP, the skip goes missing. The copy exits with code 0 and the parent records the test as passed, not skipped. Tests that skip for a reason, such as a missing display or driver, therefore show up as green passes in the report, which hides that they never really ran. The wanted outcome is that a skip inside the fresh process makes the test skipped in the parent too, with the same reason, while failures and crashes still fail the test as they do today.

Right now ExpectInFreshProcess switches the death test style to "threadsafe" and runs body inside EXPECT_EXIT. It then exits with 1 if ReportFailures says something failed and with 0 otherwise. The parent expects ExitedWithCode(0) and does not check the output, since the regex is empty. A GTEST_SKIP inside body only ends body early and marks the copy's current test result as skipped. The copy then exits 0, so the parent never learns about the skip. What is missing is a channel from the copy back to the parent, one that carries both the fact of the skip and its reason.

The exit code is the obvious channel for the fact. I'll reserve 77, the usual "skipped" code, as kSkippedCode. After checking for failures, the copy looks at current_test_info()->result(). If the result is Skipped, it exits with that code. Failures still come first, so a test that fails and then skips still fails. The reason has to travel as text, and the only text the parent gets is the copy's stderr, which EXPECT_EXIT hands to a matcher. So the copy prints a fixed mark, kSkipMark, on a fresh line, then the message of each skipped test part, and only then exits. For the predicate, ExitedWithCode can't accept two codes, so I'll use a lambda that records the code and accepts either 0 or kSkippedCode. A signal death gives -1 and still fails. For the message, a plain regex can only match and never extract, so I'll write a small matcher class (is_gtest_matcher) that accepts any output and stores it.

After the original death test style is restored, a recorded skip code makes the parent search the output with rfind for the last mark. The mark has to be found from the end because body may have written its own text to stderr before it. I take what follows, drop trailing newlines, and call GTEST_SKIP with that reason. GTEST_SKIP returns from ExpectInFreshProcess, and that is fine because nothing else follows. If the mark is missing, the reason is empty but the skip still happens.

The header comment needs to say that a skip now carries through with its reason. Tests should pin down three cases: a body that calls GTEST_SKIP ends up skipped in the parent with the same message, a body that fails still fails, and a body that fails and then skips is reported as failed.